The POSIX platform layer cannot change the current directory, and it cannot tell whether two paths name the same file. Writing to a pipe or socket whose reader has gone away raises SIGPIPE, and that kills the process. Callers need a portable way to change directory and to compare files. They also need a write that just comes back short when the reader is gone, so the process survives.

Right now the POSIX side ends with PlatTempDir, and the only write is PlatFileWrite. With the default disposition, a write to a broken pipe delivers SIGPIPE and ends the process. Changing directory is a thin wrapper over chdir that refuses a null or empty name. Same-file detection is best done by stat on both names and comparing st_dev and st_ino. Comparing paths as strings would miss links and relative forms.

For the write I don't want to ignore SIGPIPE process-wide with sigaction. That changes behaviour for every other thread and library in the process, and other copies of this layer may live in shared libraries too. Instead I block SIGPIPE only for the calling thread with pthread_sigmask and do the write. If the write came back short, I take the SIGPIPE it raised off the queue with a zero-timeout sigtimedwait. Then I restore the old mask. One edge case: a SIGPIPE that was already pending before the write belongs to someone else, so I check sigpending first and leave that one alone. This needs signal.h and pthread.h, and the header gets the three declarations. A test should write to a pipe whose read end is closed. The process should survive with a short count, and no SIGPIPE should be left pending afterwards.